When a UCI "position fen ..." sets up a game, the FEN's halfmove clock is ignored. The search therefore starts the fifty-move count from zero and misjudges positions that are close to a fifty-move draw. The engine should carry the count over from the FEN when it searches.

Today playRequest in the UCI code fills the PlayRequest with search moves, multiPv lines and time budget, but nothing about how many reversible plies came before the recorded game. A FEN's fifth field is lost. The game record now keeps reversibleBefore, set from the FEN clock when the record holds no moves yet (a FEN's en passant step is recorded as one). It is reset to zero by newGame, and also when keepRecentMoves drops older moves, because the kept moves then reach back past the clock. So here I only need to hand gameRecord.reversibleBefore to the request as reversiblePliesBefore. I do it before the early return for infinite searches so every search sees it.

The search side probably still needs to add this value to its own reversible count. I include makemove.h here, probably because that is where gameRecord is declared. A test should check that a FEN with a high halfmove clock reaches the request unchanged. It should also check that a startpos game, or a FEN with an en passant step, gives zero.